When a batch ends, is paused or is stopped, the desktop integration always asks the session to release the sleep lock. It does this even when no lock was ever taken, or when it was already released, as in a stop followed by a finish. Also, the final launcher/taskbar progress often shows a stale, lower value than the batch actually reached. Release should happen only while a lock is held, and the final progress should be accurate.

Right now `holdSleep` only logs once when `session_.inhibitSleep` fails, and nothing records whether the lock succeeded. `paused`, `stopping` and `finish` each call `session_.allowSleep()` directly. So a user stop followed by `finish` releases twice, and a failed inhibit still gets a release. I'd rather not make the session layer tolerate redundant calls. I'll keep the state here: a `holdingSleep_` flag set only when inhibit succeeds, and a private `allowSleep` wrapper that releases only when the flag is set and then clears it. All three call sites go through the wrapper, so `resumed` re-acquiring via `holdSleep` sets the flag again.

For the launcher, `showLauncher` probably throttles updates, so `launcherShown_` can lag. In `finish` I'll take the larger of `launcherShown_` and `progress_->fraction()` (treating none as 0) and clamp it to 0..1 before the final `updateLauncher`. That dereferences `progress_`, so whether every path into `finish` has a live `progress_` still needs a look. In `MainWindow::FFVCLProgress` I'll feed `desktop_` before `batch_`, probably so the desktop has the last fraction before the batch view reacts. I'll also reword the logind failure text, since "refused" isn't always accurate.

Tests should pin a single release after stop plus finish, no release when inhibit fails, and that the final launcher value never drops below the last fraction.